The address box in the fleet windows and q17ctl's --address option both reject a list as soon as it contains a blank. "1, 3" or " 5 - 7 ,9 " fails, even though people type lists that way, and the window now writes lists back with a blank after each comma. Blanks around items and around the range dash should be accepted. A blank inside a single item ("1 2"), a dangling comma ("1, ") or a box holding only blanks should still be refused. Each front end also needs the problem described in its own words: English and naming the option for q17ctl, Russian and naming no option for the window.

Right now ParseAddressList treats any space as a bad character, so " 1" and "1 " are on the list of bad inputs. Its only error channel is a string that says "--address takes …" in English. That suits q17ctl, but the Russian window has no option named --address, and its user sees wording that means nothing to them. The window also formats lists with ", " so that a long list wraps in the box. If the user edits that text and presses start, it can fail to parse.

I'll trim blanks around each comma-separated item and around the two ends of a range, but keep everything else strict. "1 2" is still not an address, and "1, " still ends in an empty item, so it stays a stray comma. A text of only blanks reads as no address at all, the same as "". For the message I won't keep a second, Russian copy of the parse logic. Instead I'll add an overload that fills a structured TAddressListError, and an AddressListErrorText that renders it in Russian. The existing string form stays as q17ctl's wording, so its messages don't change: the empty item in "1,,2" still reads "…: ''", and the window calls the same case an extra comma. The kinds I need to tell apart are an empty list, an item that is neither an address nor a range, an extra comma, and a backwards range. The error should also carry the offending item text so that both renderings can quote it.

The tests should pin down the accepted spaced forms and what they expand to. They should keep "1 2", "1, " and " " in the bad list, next to the old cases like "+3", "0x10" and "1-300". For "", "1, x", "1,,2" and "5-2", they should compare the exact English and Russian texts, so that neither front end's wording drifts. They should also check that the reported item is the trimmed one ('x', not ' x').